Two statements in the timer source run past the project's line-length limit: the elapsed-seconds delegate call in CTimer::pause and the return expression in CTimer::sessionPathWithID. They should be wrapped to match the house formatting style so formatter checks pass and reviews aren't cluttered by reflow noise.

In CTimer::pause, the non-countdown branch passes lastElapsedSeconds() to timerElapsedSeconds, clamped to zero and max(0.0, mTimeInterval), all in one overlong statement. sessionPathWithID builds the session path from Paths::documents(), kFileStem, the identifier, and kFileExtension in a single concatenation that is also too wide. Both probably exceed the column limit the project's formatter enforces. I'm not changing any behaviour, only wrapping these lines the way the formatter would.

For the delegate call, I'll break after the first argument and align the clamp expression under it. For the path, I'll break after the trailing `+` and indent the continuation so kFileExtension lines up with the expression. I don't want to restructure the logic, for example by pulling out locals, because that would mix a semantic edit into a purely cosmetic one. No test is needed beyond the existing build and a formatter check, since the output stays the same.